The simulator's command line takes its first argument blindly as a project file. It gives no usage text, so something like "--help" is treated as a file name. keldo, the genotype editor and the help viewer should share proper command-line handling. Each should print a description of the program and of its one optional argument.

Right now the simulator's main reads QApplication::arguments() and takes element 1 as the project to open, or an empty string if there is none. It passes that straight to CMainFrame::iniciarDocumento. Anything the user types lands there, including an option like --help or a misspelled flag. There is no help or version text, and extra arguments are ignored silently. keldoge and KeldoHP repeat the same pattern. So I want one small shared parser in gui instead of three ad-hoc copies. Something like QCommandLineParser wrapped in a LinhaComando class would do. It takes the program name, description, argument name and argument help. analisar() returns an optional exit status when the program should stop, for example after printing help or on bad usage. Otherwise arquivo() gives the file, possibly empty.

In keldo an empty file still means "create a new world with default parameters". The usage text says so, and iniciarDocumento keeps getting an empty string in that case. The other two entry points change the same way. A test should check several things: that --help exits with status 0 and never builds a window, that no argument yields an empty arquivo(), that one argument is returned as given, and what happens with extra positional arguments or an unknown option. That last behaviour is probably a nonzero status, but I still need to decide it in the parser.